When a MIDI device in use goes away mid-transfer, the transfer doesn't notice. Examples are a JACK client ending or an interface being unplugged. A dump send keeps pushing data, and a request/answer exchange ends up reporting that the device is "not responding". The transfer should stop promptly and show the real reason the device was lost.

Today TransferControl knows only about stop requests and its timings. A sender loop such as RunDumpSender checks StopRequested each round, and the asking side reports a TimedOut attempt when no answer arrives. Neither path asks whether a device vanished. A disconnect therefore looks like silence and gets the misleading "not responding" message.

The device watcher already keeps a running count of losses and the text of the last one, through MidiDeviceLosses(). I plan to snapshot that count in the TransferControl constructor as m_lossesAtStart. A new DeviceLost() query returns the last loss text if the count has changed since then, and nothing otherwise. I prefer this to a callback or a flag that needs resetting. A snapshot taken per transfer means a loss that happened before the transfer began, or one an earlier transfer already saw, never trips the new one.

The callers need to check it. The dump sender checks before each message and fails with the loss text. The asker checks before sending. It checks again after a timeout, so a missing answer caused by a dead device reports the loss and not a timeout.

Tests should pin down three things: a loss raised mid-transfer ends it with the loss text; a loss raised before construction is ignored; a timeout with no loss still reads as a timeout.